The crawl command hides its failures. When the start address cannot be read, or when addresses fail or their files cannot be stored, it still exits with success and says nothing once the run ends, so scripts cannot tell a good crawl from a broken one. Its only time control is a single wait limit, with no cap on how long one address may take. The download commands should accept the same timeout options. `--levels` and `--max-gb` also accept values the crawl cannot handle. The crawl command should report failures, fail the run when the start address fails, and reject impossible numbers up front.

Today `runCrawlCommand` builds one `std::chrono::milliseconds` from `timeoutSeconds`, which defaults to 120, and uses it for both `connectTimeout` and `stallTimeout`. After `runCrawl` it calls `host.finish()`, which prints the three status lines only when progress is enabled. The exit status depends only on `result.connected`, the tree dump and the exports. Nothing in `CrawlResult` records whether any address failed, so the command cannot report failures or act on them. The library is gaining `failedAddresses`, `startFailed` and `storeFailures` on `CrawlResult`, plus a `maxTime` in `CrawlSettings`, and this command needs to consume them.

For timeouts I want one shared way of declaring the options, because the download and download-list commands are getting the same `TimeoutFlags` and `addTimeoutFlags`. The crawl keeps using the single length for both connect and stall, and also passes `maxTime()` through. Keeping a local `--timeout` here would let the commands drift apart in names, checks and defaults. I still need to check that the shared flags keep the 120-second default the crawl has had, since `CrawlSettings` itself defaults to 120000 ms. The download commands set a connect length only when a timeout is given, but the crawl always sets it, as before.

Reporting belongs in `finish`, which now takes the result. The status lines stay terminal-only. The failure line, giving failed addresses out of `addressesRead` and the store failures, is printed whenever either count is above zero, even when progress is off, because a log read after the run is exactly where it matters. The format has to match the types: `long` for the two counts and `std::size_t` for `addressesRead`. For the exit code, a start address that fails makes the crawl fail. Later failures are only counted, since one dead link deep in a site should not fail a crawl that otherwise worked. The exit status starts from `startFailed` and then takes the worst of the tree dump and the exports, as it does now.

The address check currently repeats the library's logic and messages. I'll call `startAddressProblem` instead, so "Go!" and the CLI validator cannot disagree, and turn its nullptr-or-text result into the empty-or-message string that CLI11 expects.

Numeric bounds come next. `CLI::NonNegativeNumber` on `--levels` accepts values that overflow an `int32`, so I'll use a whole-number check capped at `std::numeric_limits<std::int32_t>::max()`. `--max-gb` has no upper bound today. I'll cap it at a named constant of one million gigabytes, far above any disk and still exact once the limit is converted to bytes in double arithmetic. Zero stays allowed for both options. I need to confirm what the new checks in the number-flags header do at the endpoints, and whether they reject fractions for levels.

Tests should pin down these cases. A crawl whose start address fails exits with `kExitFailed` and prints the failure line. A crawl where only a later address fails exits OK but still prints the counts. A run with no failures prints no failure line. `--levels` at the `int32` maximum is accepted and one more is rejected, and the same holds for `--max-gb` at and just above one million. An address that is empty or has no scheme gets the library's message. The timeout options parse the same way on crawl, download and download-list, and the max time reaches `CrawlSettings`.